The tab-separated rendering of link records that the CLI prints is only available inside its print routine, which writes directly to stdout. Other callers and tests need that exact text as a string. The output must stay byte-for-byte the same.

Right now PrintLinks builds the output string inline. For each record index below store.RecordCount(), it appends every field from 0 up to LinkFieldCount via store.Field. It puts a TAB before every field except the first and ends each record with LF. Then it writes the result to stdout with fwrite and flushes. Because the formatting and the I/O are fused, nothing else can get at the text, and checking the format means capturing stdout. I am moving the loop unchanged into a free function next to UniqueTitle in the LinkStore file, declaring it in the header, and having PrintLinks call it before writing. A member function would also work, but the LinkStore interface stays smaller if this is a free function built on the public RecordCount and Field.

Edge cases to cover: an empty store yields an empty string, so PrintLinks writes zero bytes. Empty fields still keep their tab separators, so every line has LinkFieldCount minus one tabs. Tests should check those cases and one multi-record store, matching the exact bytes.